Several disk and server failures reach the operator with no message of their own today. A WAL is removed under a period, another program holds a period's write lock, a backup disk fills up, the disk turns read-only at a commit, a file or the home folder goes unreachable, or the server stops mid-call. Operators need a clear, specific message for each that names the period, folder or file involved, so they know what happened and what was kept.

The ServerMessage enum ends at RowAddedMeanwhile = 60. It covers concurrency cases such as SettingChanged, but nothing for these storage-side faults. I append new values from 61 upward rather than renumbering, because the numbers are probably sent to clients and must stay stable. Each value that takes an argument carries a comment saying what its %1 or %2 stands for. Removal of the WAL needs two messages, since the operator must know whether the postings already reached the file. A reports file that repeats a number takes both the file and the number. HomeUnreachable and ServerStopping take no argument.

The function that turns a message and its arguments into text still needs a look. Every new value needs a text with matching placeholders, and a switch there probably has to grow. The tests will use the new WriteFault double, which answers EROFS or ENOSPC before a write. They should check that a commit on a read-only disk gives PostingNotTakenReadOnly and that a full disk surfaces as an error. BackupDiskFull probably belongs to a separate backup path, and I need to confirm where it gets raised.